When the service shuts down, it has no clean way to stop every run and then wait until each run has finished and its Claude Code process has exited. Shutdown should stop each run only once, wait until all of them have really ended, and then save the sessions, so that nothing is left running and no reply is lost.

Today the registry has `anyActive`, which asks whether any run is unfinished or still has a running process, and `stopActive`, which stops each such run once. The once-only guard matters because a repeated stop interrupts Claude Code again. A shutdown loop would call the stop, ask whether everything has ended, and pause briefly if not. Written with "active", that loop reads as a double negative. I'd rather flip the helper to `ended`, meaning finished and no process running, and offer `allEnded` next to `stopAll`. The stop condition becomes "not ended and not already asked to stop", which is the same set of runs as before. A polling loop in the bridge can then call `stopAll` on every pass without any risk.

The header comments need to match the new names. The log header now lives under `util/`, so the include moves there. Any remaining callers of `anyActive` or `stopActive` still need a look. A test should check two things. First, calling `stopAll` twice stops each run only once. Second, `allEnded` stays false while a run is finished but its process is still running.